When the program closes while a platform is holding a chat send without answering, the send keeps waiting until its 15 s time-out, so the window takes that long to close. Stopping the hub should end any send that is still waiting at once and report it as "cancelled" for that platform. That way closing the program is never held up by an unresponsive service.

Today a send to a platform service waits for the HTTP answer, and only its 15 s time-out ends a stalled request. Stopping the hub at shutdown probably does not reach that in-flight request. If a service such as Kick takes the POST to its chat endpoint and never answers, Send simply blocks, and the window's close blocks with it. The fix has to make hub.Stop() interrupt a pending send and produce a result that says it was cancelled, not a network error or a time-out. I should still check how the transport surfaces an aborted request, so the text comes out as exactly "cancelled".

The test pins this down. It signs in and connects all platforms, then routes Kick's POST to "/public/v1/chat" to stall. Send runs on a std::async thread, and the test polls for up to 500 × 10 ms until Kick has seen a request, then requires exactly one. Only then does it call hub.Stop(). It requires the future to be ready within 5 s and the result to be a single SendResult for Kick with ok false and "cancelled". Waiting for the request first matters, because otherwise Stop might land before the send starts and the test would not cover a held request at all.